LineSplitter::Feed gets slow, roughly quadratic, when a long line arrives in many small pieces, such as one byte per call. Each call should cost in proportion to the bytes it is given. The lines it returns, trimmed and with a trailing carriage return dropped, must stay the same.

Right now Feed appends the incoming bytes to m_pending and then searches all of m_pending for '\n'. When there is no line feed it erases nothing, so the whole pending text is kept and searched again on the next call. A long line fed one byte at a time is therefore rescanned on every call, which is quadratic in the line length. The fix follows from an invariant: after Feed returns, m_pending never holds a line feed. So only the new bytes need searching. For each line feed in bytes, I append the slice before it to m_pending, strip a trailing '\r', push Trim(m_pending), and clear it. After the loop I append whatever is left.

Doing the '\r' check on m_pending after the append also covers a "\r\n" split across two calls, with the '\r' already pending. That case, a line finished in a later call, and several lines in one call are what a test should pin down. A test should also feed a long line byte by byte and check that the result matches feeding it all at once.